The conversation history file has to survive whatever text ends up in an exchange. Prompts and replies can carry a NUL character or bytes that are not valid UTF-8, because they come from outside. Such text must still be written, and the file must read back afterwards instead of failing to write or leaving history that cannot be loaded. The exact bytes on disk should be predictable.

History is written by serialize_conversations and read by parse_conversations. The existing test pins the exact bytes for ordinary content and the empty case "[]", but nothing covers hostile text. A reply reaching the page already gets invalid bytes replaced with U+FFFD, through webshell::reply_text, so history should probably follow the same rule instead of throwing or writing bytes the parser rejects. NUL is a separate case. It is valid UTF-8, but JSON needs it escaped, so it must come out as \u0000 and not as a raw byte. I will check how the serializer dumps text today and make sure it uses replacement, not strict mode.

The test should fix both the exact output and the round trip for each case, using SCOPED_TRACE so a failure names its case. The cases are a stray 0xFF between ASCII letters and a lone continuation byte, each giving one replacement. A lead byte followed by ASCII gives one replacement and keeps the "(". A multibyte character cut short at the end of the string gives one replacement after a valid "€". The overlong encoding C0 AF gives two replacements and the surrogate ED A0 80 gives three, so no ill-formed sequence is decoded into a character. Only the prompt is tested, with a plain "r" reply and fixed ids, so the expected JSON stays exact.